The screenshot tool, run offscreen by scripts/screenshots, captures the control panel with an empty ticket preview, because the ticket plug-in now draws into that preview and nothing in the tool turns the preview on or loads a plug-in. The control-panel screenshot should show the sample ticket with every field, using the sample plug-in full.4SP from the working directory with the first company chosen. Without the demo route data, it should still show the ticket that the stop 市民病院前 would get. The options page 5 capture should still show the preview switched on.

Right now main() loads the display, saves control-panel-start.png, and then either clicks through route 0 of 0.hy3 or, without that file, just sets the stop name on ChimeiCtl. The options dialog is only fetched later, for the page-by-page pass. There chkUseSeiriPrev is clicked just before the page 5 capture, so the preview is enabled only for that shot. frmCtl::drawSeiriken now calls PluginBridge::Brix4_DrawSeiriken and paints into picSeirikenPrev. That only matters if the preview is on and a plug-in path is set before the route clicks, so the options setup has to move ahead of the route clicks.

I fetch frmOption early, resolve full.4SP to an absolute path and check chkUseSeiriPrev with setChecked, not click, so it can't toggle. I hand the path to SetPlgin. When that returns non-zero, I fill txtSeiriPlgDir and pick company 0 in panel->Combo1(). If the plug-in is missing or rejected, the tool goes on and simply shows no ticket. I drop the later click on chkUseSeiriPrev, since clicking a box that is already checked would turn it off before the "preview-in-use" capture. The later `options` declaration goes too, because it now exists earlier.

Without 0.hy3, no stop is ever shown through frmCtl, so drawSeiriken never runs. In that branch I call Brix4_DrawSeiriken directly on the preview's image() with 市民病院前, today's date as MM-dd-yyyy, the current time as HH:mm:ss and fixed route, ticket, position and company numbers. I could add a hook to frmCtl for this, but the tool only needs a picture, and the bridge is already a plain static call. image() now sizes the buffer to the widget, so drawing before the first resize is fine. I should check that the date and time formats match what the plug-in expects from the real path.

One oddity: the first screenshot is saved before any of this, so control-panel-start.png stays as it was. The ticket only appears in captures taken after processEvents. To check the change, I run scripts/screenshots with and without 0.hy3 and with full.4SP present and absent. The first two runs should show a drawn ticket, a missing plug-in should leave the preview white without failing, and options-5 should show the box checked.